Connecting to the database has two weak spots with files that other tools or old installations left behind. When an old database is moved to its new place after a crash, the moved data must be what SQLite reads from it. An unfinished update in a leftover journal must not survive, and committed rows that sit only in a WAL file must not be lost. Also, the database path in the settings file must be taken exactly as the user wrote it. That includes commas, semicolons, equals signs, quotes with blanks around them, and bytes that are not UTF-8. Otherwise users lose data or end up with a fresh, empty database.

The connect tests already cover finding the database through the settings file, for example a hand-written path to "gut.DB" that leads to a successful connect. They do not cover two situations: an old database in an unclean state at the moment it is moved, and a settings value that a generic INI reader would take apart. I want both pinned down before I touch the connect code, because the failures here are quiet. A move can look fine while the data is wrong, and a misread path just makes the program open or create some other file.

For the move, the danger is treating the old database as a plain file. If a crash leaves a hot journal holding an unfinished "update Kunde set Rabatt = 99", copying the bytes keeps the half-applied change. SQLite would roll it back on open. With WAL, committed changes may exist only in the -wal file, so a byte copy misses them. I build a scratch database at version 10 with OldDatabases::Build and add a few thousand customers with Rabatt 5, so the change spans enough pages to matter. OldDatabases::CrashCopy then places a crashed copy at TDM::OldDatabaseFileName(). The plainCopyHas99 column checks, via PlainCopyRows, that each setup really shows the trap: a byte copy shows 99s in the journal case and none in the WAL case. Without that check the test could pass against a naive copy.

After ConnectDatabase the file must sit at the data folder's Quorvent.DB and reach version 16. The counts must match SQLite's view: no 99s and all customers in the journal case, and one 99 with one customer fewer in the WAL case. Nothing may remain under the old name, whether the file itself, a -journal or a -wal. The retired file must exist at OldDbs(). Cleanup removes any -wal or -shm beside it so the temporary home empties cleanly.

For the settings path, a generic reader probably splits on commas, treats text after a semicolon as a comment, decodes values as UTF-8, and may keep or mangle surrounding quotes. The rows use a folder with a comma, one with a semicolon and an equals sign, a Latin-1 byte (\xC4), and a quoted value padded with blanks around a folder that itself has leading and trailing blanks. I write the file byte by byte with CRLF line ends and a leading comment line, as an editor on another system might. The expectation is strict: the encoded name of the opened file equals the raw bytes, the version is 16, and the folder holds exactly Quorvent.DB. That last check catches a second file created under a mangled name, and it also checks that no journal file is left once the database is closed.

Listing a folder whose name is not UTF-8 cannot go through QDir. The byte-level RawEntries helper now lives only in the backup test, so I move it into the shared OldDatabases support and have the backup test call it from there. QTemporaryDir cannot remove such names either. I clean up with a qScopeGuard that uses RemoveFileName on the decoded name and then ::rmdir, which needs unistd.h. The guard runs even when a check fails, so no stray folder is left behind.

The fixes themselves belong in the connect and move code and in how the settings file is read. The tests should stay in terms of observable results: counts, file names, raw bytes and the schema version.